Every edit panel's Initialize repeats the same block for each control. The block finds a composite child, finds its inner comboBox or numericUpDown, null-checks both, registers the change handler and binds the control to the record. The copies drift, for example "Can not" versus "Cannot" in messages. The wanted outcome is one shared, compact way to bind a control that keeps the same lookup, error text and handler wiring in every panel.

Today each panel open-codes lookup and binding, and reports failures with QV_CHECK_NULL and QV_CHECK_RESULT inside Initialize. The messages differ slightly from panel to panel. Some say "Can not find child comboBox", and the Ribbon and Keybed panels must keep that wording. I am moving this into a templated binder in the shared edit-panel helpers, where panels call bind.Choice, bind.Number and bind.Label. That binder lives in a template, but the exception-building is not type-dependent. So I put it out of line in this source file as ThrowMissingChild and ThrowFailedResult. Each takes a std::source_location so the failure still reports the caller's function, file and line, and wraps the text the way the macros presumably do. That needs the storage Exception header.

There is one edge case. When no custom message is given, ThrowMissingChild builds "Cannot find child " plus the narrowed name. A caller-supplied message, such as the "Can not" override, is used as is. Either way the text carries the "Null Pointer : " prefix. ThrowFailedResult formats the code with ResultToString. Tests should check that a missing composite or inner control throws std::runtime_error-kind text naming the child, and that a failing AddHandler throws FailedResultException.